The EarFile read and write routines report success in mixed ways: some return a bool, others an int16_t where 0 means done. Callers can misread these or ignore them silently. The routines should report outcomes in one uniform way that callers cannot drop unnoticed.

Today FitsTheStore returns a bool: false after it has told the user the file exceeds the store's limits. ReadFileVersion2002 returns early on false, and because its int16_t result starts at 1 and only becomes 0 at the end, the caller learns "nothing read" but not why. The neighbouring functions mix conventions. Write2002VersionFile, CheckFileCompatibility and ReadFileVersion2002 return 0 for done, SaveEarFile and OpenEarFile return true for done, and CountNumberOfPages returns an int. It is easy to test one of them the wrong way round.

Since the Result type in project/Errors.h already carries a failure message and a where-string, I'll make FitsTheStore return that and mark it [[nodiscard]], so a dropped check draws a compiler warning. Its ProgramError behaviour for a bad flag stays. ReadFileVersion2002 then passes FitsTheStore's Result through as its own outcome. It must also keep Trap's Result when Trap catches an error, instead of assuming done. The header gains the include. Tests should check that an oversized file yields a failed Result with the store unchanged, and that a fitting file yields done.